Message boxes can grow wider or taller than the screen. A long message, especially one with an unbroken path, name or address, ends up on one very long line, and the dialog runs off the edge of a small display. The buttons and part of the text can then not be reached. Every message box, including the report and discard prompts and one whose text changes after it is built, should wrap its text so the box fits the display's work area. It should also stay centred and never be larger than that area.

Today ExtMessageBox::Build and BuildReport lay out the box and call Fit(), so the dialog takes whatever size the text asks for. BuildReport adds its text with AddFixedText. SetMessage only changes the label on mpMessage and neither refits nor checks the screen. Nothing limits the width, so a long line, or a word that has no blank to break at, makes the box wider than the display.

The shared ScreenFit helpers are gaining FitTextToWorkArea. It wraps a label's current text so that the window holding it fits the width of the work area, and places the window centred inside it. I'll call it after Fit() in Build, using mpMessage. In BuildReport I'll call it after the title is set. That method needs a handle on the text control, so I switch it to AddStaticText and keep the returned wxStaticText. I'm assuming AddStaticText and AddFixedText place the text the same way, which I still need to check in GuiBuilder. In SetMessage I return early when there is no mpMessage, as before. Otherwise I set the label, then Fit() and fit to the work area again. Fitting first matters, because the wrap works from the box's natural size. Relying on wxStaticText::Wrap would not break inside long paths, which is why the new helper cuts words too.

A test should cover several cases. A message much wider than the work area, with and without blanks, should produce a box no wider than the area and centred in it. Short messages should keep their natural size. Calling SetMessage with longer text should refit the box.